The hourly schedule window's scroll area can scroll sideways. The content width is fixed at a hard-coded value instead of following the grid it holds, so there is horizontal scrolling next to the vertical scrollbar. The content should be only as wide as the grid, so that only vertical scrolling remains.

In the TJanelaProgHoraria constructor, `largura` is fixed at 390 and declared after the header labels are placed. Probably it sets the width of `conteudo` later, while `altura` grows with the period rows. The constant has nothing to do with the columns actually laid out. When it exceeds the real grid, the scroll box gets a horizontal range beside its vertical bar.

I will declare `largura` and `altura` before the header loop, both starting at 0. For each header label, after `adjustSize()`, I raise `largura` to its `geometry().right()` plus 8. Measuring after adjustSize keeps the width tied to the real text in the Calibri 13px font, not to a guess. The row widgets built in the loop over `GetNumPeriodos()` still need a look, since they might extend past the last header. If they do, they should feed `largura` the same way. A test should pin down two things: the content width equals the rightmost label's right edge plus 8, and the horizontal scrollbar has no range.